When a fax sent at start fails and there are kept faxes on disk, the user gets the failure notice and the reopened kept forms separately. The notice can appear before the forms or behind them, or not match them at all. The start failure should be reported once, after the kept faxes are offered, placed over the last form that opened, or on its own if none did.

Right now `OfferKeptFaxes` only reopens the kept forms: it reads `TKeptFaxStore` ids, shows and raises each form, and adds in-doubt notices. It knows nothing about a send that just failed. Meanwhile the form reports its own failure as the send ends, so that message is separate from the reopened forms and probably hidden by them. The other interface now lets `SendAndClose` return the reason through a `failure` string and keep quiet. So I add a `startFailure` parameter and report it here. I use a `qScopeGuard` so it fires on every way out of the function: the early return when there are no ids, a store error, and the normal end. Adding a separate call at each return would be easy to miss.

I record the last opened form in a `QPointer`. If no form opened or it was freed, I fall back to a plain `ShowNotice` with `GetLanguageText(218)` as the title and the error icon. An empty failure or missing `Dialogs` shows nothing. `KeptFaxesWaiting` lets the caller decide whether to route the failure here. The callers still need a look so they pass the string. Tests should cover: empty store shows a standalone notice, opened forms get the notice over the last one, an empty failure shows nothing, and null dialogs do not crash.